The main window class carries all the live view and recording machinery: the worker threads, their running flags, the elapsed-time counter, the frame limit, the recording path and its mutex, and the thread entry points and completion callbacks. This makes the window hard to read and change, and the video lifecycle cannot be reasoned about on its own. I want the live view and the recording handled by their own units, with the window only driving them. Behaviour must stay exactly as it is: the capture, stop, restart and slow-camera flows all keep working. The tests must keep checking the same state.

Right now the window owns the live view and the recording directly. It holds `m_liveThread` and `m_recordThread` and the atomics `m_liveRunning`, `m_recording` and `m_elapsedMs`. It also keeps `m_recordFrameLimit`, the `m_pathMutex`/`m_recordingPath` pair, the thread bodies `LiveViewThread` and `RecordingThread`, and the `Q_INVOKABLE` callbacks `OnLiveViewEnded`, `OnRecordingStarted` and `OnRecordingEnded`, which the video threads queue by name. All of that sits next to playback, list and mode state, and the header comment on `DiscardRecordingFile` even talks about `m_recordingPath` by name. The window is simply doing too much.

I plan to move the live view state and thread into one object and the recording state and thread into another. The window keeps owning both and exposes them through `Live()` and `Recorder()` accessors that return references. I'm keeping `StartLiveView()` and `StartRecording()` on the window, because the tests and the command handling call them there. `StartRecording` keeps its meaning as a recording of `m_currentId`. `m_mode` and `m_currentId` stay on the window because they are UI-level state the workers only read. `m_playing` and the playback and trim-mark atomics also stay, since playback is not part of this split.

One alternative is to make the moved members private and add query methods such as "is live running". But the tests poke these flags directly: `cameraCommandsByMode` sets `m_recording` and `m_liveRunning` to true before a command, and `cameraErrorBehavesLikeSetId` clears `m_liveRunning` from inside the keypad. Accessors that return the object itself keep that reach with only a path change in the tests. That keeps this step a pure move with no change in behaviour.

In this capture-flow test, every `dlg.m_liveThread`, `dlg.m_liveRunning`, `dlg.m_recordThread`, `dlg.m_recording` and `dlg.m_elapsedMs` becomes `dlg.Live().…` or `dlg.Recorder().…`. The test needs the two new headers so the accessor's return types are complete. The old `video/recording.h` include probably goes away in favour of the recording controller header, but I'll check whether anything else in the file still needs it. The modes and video GUI tests get the same treatment. The part of `restartWaitsForTheRecordingThread` that fills `m_recordingPath` under `m_pathMutex` needs a new way to seed the partial file, and I still need to look at how the controller should accept that.

The edge cases I most want to keep are the timing-sensitive ones in `aSlowCameraNeverHoldsTheWindow`. Stop must return at once while the record thread is still waiting for the camera, and `m_recording` must be cleared while `m_recordThread` is still running. A new keypad's live view must not take the camera while the old recording holds it, and must start once that recording ends. When streams stall, the record thread must end within twice `kCameraReadTimeoutMs`. `OnDestroy` must finish within `kCameraOpenTimeoutMs + 2000`. The completion callbacks that the threads queue back to the UI thread have to keep landing on the UI thread after the move. If they move to the new objects, those objects must be QObjects living on the UI thread, or the window must keep forwarding them. I'll also make sure `StopAllWorkers` and `DiscardRecordingFile` reach through to the new owners.

The tests should pin down that nothing observable changed. That covers the countdown ticks and the live-to-recording handover in `captureStopAndRestart`, the recorded file being listed once with its ID in the history, the slow-camera guarantees above, and the fallback to the default capture size. The assertions keep their values; only the paths to the state change. That is what shows the split is a refactor and not a change in behaviour.